The entity tests are moving onto the shared test-world fixture, and that fixture does not lend itself to death tests. So the check that a missing sprite strip ends the program with status zero and the message "Cannot load picture file: absent.bmp" has to move somewhere that still runs death tests. Otherwise that behaviour goes unchecked.

EntityTest now derives from testworld::WorldTest. It loses its own folder and chdir setup, and with them the death test that called sprite.load on a missing "absent.bmp" and expected exit code 0. That check still matters: a sprite strip that is not there must end the game the same way a missing level picture does. The run tests in this file already have the right setup. MissingFilesEndTheProgramWithTheirMessageAndStatusZero uses EXPECT_EXIT, redirects stdout to stderr with dup2 so the library's message can be matched, and runs inside a copied folder.

I'm adding a second EXPECT_EXIT to that test. It loads "absent.bmp" into a fresh Sprite, 8 by 8 with 3 frames, and expects "Cannot load picture file:  absent\.bmp", with the double space the existing expectation uses. The working directory is the copy, so the relative name matches exactly and the old ".*/" prefix is no longer needed. I'm also noting in SetUp that noWait skips the game-over page.